While a recording runs, the main thread still has to get fresh memory for video frames and touch every page of it before it can draw into it. At 3840 x 2160 this page-faulting costs more than the colour conversion itself, and it lands on the thread that keeps the viewer responsive. Frames that go back to the writer are kept only two at a time, so a full queue leads to new allocations again later. Once a recording has started, taking frames should allocate no new frame memory. Preparing that memory should happen off the main thread.

Today VideoWriterInput keeps a small pool of spare PixelBuffers. recycle puts a buffer back only while the pool holds fewer than kMaxSpareBuffers, which is two, and only while no finish or abort has been requested. A buffer from takeSpareBuffer is reused memory when there is one. Otherwise the caller probably has to create a new one. A new buffer's pages are not resident, so the first write faults them in on the main thread, one frame's worth at a time. Two spares also fall short of what a recording can hold at once: the queue can fill to queueCapacity, one frame is with the encoder and one is being drawn. So buffers get freed and allocated again in steady state.

I'll replace the fixed constant with mostBuffersInUse(), which is queueCapacity + 2. I'll use it both as the recycle cap and as the warm-up target. The writer thread sits idle most of the time between frames, so it can do the faulting. In run(), just before waiting, if nothing would wake it, the writer has not failed, and the pool is below the target, it drops the lock and calls warmUpSpareBuffer. That creates a PixelBuffer of the configured size, memsets it to zero so every page is touched, and hands it to recycle. Then the loop continues and checks the queue again before building the next one. Building buffers lazily on the main thread, or pre-allocating them all in the constructor, would keep the cost on the caller's side. Doing it in the idle branch keeps it off the caller's side and never delays a queued frame by more than one buffer's work.

Edge cases. If PixelBuffer::create returns null, warmUp turns false and the loop stops trying, so it cannot spin on a failing allocation. Because recycle still refuses buffers once finish or abort is set, a buffer warmed during shutdown is simply dropped. The pool check in run() is made under the lock, but recycle checks the size again, so a race with the main thread returning a buffer cannot overfill the pool. The cost is up to queueCapacity + 2 full frames held for the whole recording. That is the point, but it is worth knowing at 4K. The header needs the two new private declarations. PixelBuffer's storage is moving to a custom deleter, which the memset via data() and byteCount() should be indifferent to. I'll also have the benchmark report Mbit/s for our file and for ffmpeg's, so output size can be compared.

A test should check three things. After start and a short idle period, takeSpareBuffer yields mostBuffersInUse() buffers without new allocation. recycle never grows the pool past that number. And after finish is requested, recycled buffers are released rather than kept.